Every component that takes storage from the search's one arena now does it in two steps. It reserves an opaque slot and keeps it in a plan struct or member. Later it asks the arena to turn each slot into a span. The window sweep, the search's own coordinate buffers, the ranking storage, and the generators and policies all carry this slot bookkeeping and a separate bind step. Each buffer is named twice, and the types can drift apart between reserve and use. I want a component to plan its storage straight into the spans it will use, with no slot or plan types. The search should still make exactly one allocation.

Today WindowSweep has a static reserve(arena, n, m). It returns a Plan of ten Arena::Slot values: hashes, windowHashes, firstHashes, lastHashes, firstSums, lastSums, seen, recent, marks and pending. The constructor then takes the arena and the plan and calls arena.span<T>(slot) for each member, with the type repeated. searchWindows does the same by hand for xs, ys and scratch, and generators and policies keep Slot members that they bind in begin(arena, points). A buffer's element type is written at reserve and again at span, and nothing ties the two together. Adding a buffer means touching the plan, the reserve and the bind.

The cleaner shape is for the arena to record where each span lives and fill it when it allocates. The call becomes arena.reserve(span, count), with the type taken from the span. After arena.allocate() every reserved span points into the block. That arena API probably needs its own change, and the other components switch to it in the same step. The ranking Storage gives up its Plan and bind for a member reserve. The generators drop their Slot members, and begin loses its arena parameter. A span-plus-plan design would also work, but it keeps the same double bookkeeping, so I am dropping the plan.

The catch is that a span handed to reserve must keep its address until allocate runs. So WindowSweep has to exist before the arena plans. I give it a constructor that takes only points, policy, score and ignoredIndices, and make reserve(arena) a member that reserves into its own spans. In searchWindows the sweep is built right after points, and before the arena. Points get p, n and m first, because reserve reads points_.n and points_.m, and the arena must not outlive the sweep. The sweep holds a reference to points, which is later filled with diameter and origin, so reading through the reference still sees the final values.

SeenSets was built from two spans in the constructor's initializer list. Those spans are now empty until allocation. So I keep two plain spans, seenSlots_ and recentSlots_, and build seen_ in a new begin() once the storage exists. seen_ starts as SeenSets{{}, {}} in the meantime. The fills of windowHashes_, firstHashes_ and marks_ that were in the constructor move into begin() too. They must run after allocate, or they write through empty spans. The sizes stay the same: n for hashes_ and marks_, m + 1 for windowHashes_ and pending_, and m + 2 for the first and last arrays. The seen table keeps seenCapacity(n, m), and the recent table keeps kRecentWindows, or 1 when the policy has no kScoreOfSet. The comment above searchWindows has to describe the new begin(points) contract.

The spans for xs, ys and scratch become locals that are reserved ahead of the sweep's own spans. They were already valid only after allocation, and they are still used only after it. The early exit through ZFIT_TRY(arena.allocate()) leaves the sweep unused, which is harmless, since its spans stay empty.

Tests should show that results do not change. Scores and ignored indices must match the old output for several n and m, with and without kScoreOfSet. That covers the recent table of size 1, and m = 0, where extremes is 1. A debug or sanitizer run should confirm that no span is read before begin() and that the search still allocates exactly once.